The 試合結果 toolbar button is always greyed out, so results cannot be entered for a bracket from the main window. It should open the result entry window for the current frame when the frame has entries. Double-clicking a score text should open it for editing.

Today Form1::buildToolbar creates Cmd結果 through the file-local pending() helper. That helper marks the button with a property and disables it whatever the current frame allows, because the result subsystem was not wired in yet. Now that Form8 and its result logic exist, the button needs a click handler and a window registration. I will add Cmd結果_Click and a buildResultWins step called from buildToolWins, next to the schedule and Excel windows. I will also add ResultEditor_Open, which takes a double-clicked item's code: for "TP" it opens FormI and returns true, and for any other code it returns false so other handlers can try.

The pending helpers probably still serve other items, so I will move them to a shared platform header rather than delete them. closeEvent must call the Form8_Unload hook before Form_Unload, so the result window can ask about uncommitted results while they can still be committed and saved. A test should check that the button is enabled on an eight-entry bracket made by the basic settings. It should open Form8 with the right title and rounds, mark and commit a round, and see the winners in the next round. It should also check that undo reopens the window.